The cheque drawing has drifted from what the core now lays out. The core reserves a line taller than the em for each text and printed label, but the preview still hangs a bank label's glyphs from the top of its rectangle, and a label that runs wide is never condensed. The page handed to the printer or PDF carries only a size, not a margin-free layout measured from the paper's corner. Text metrics are also taken against each device. The preview, PDF and printer should all place every glyph the same way, where the core put it.

Today the drawing code switches the whole painter to hundredths of a millimetre with UseMillimetres and draws everything in those units. Each text goes through drawLine, which puts the baseline at top + (em + ascent − descent)/2. For our own texts the em passed in is the rectangle's height, so the glyphs end up centred in the rectangle. For a bank label, DrawPrintedForm passes sizePt in hundredths of a millimetre as the em. It also passes the text's own advance as the room, so a label can never be condensed.

The form reader is about to give each box and label a line of sizePt × kMmPerPoint × kChequeLineEm. After that, a label's rectangle is taller than its em, and the label code would park the glyphs near the top of the line rather than in its middle. I want one rule for both our texts and the bank's labels. Start at the rectangle's left, put the baseline at the vertical middle plus (ascent − descent)/2, and condense to the rectangle's width when the font runs wider than the core reckoned. A label's width comes from ChequeTextWidth, so condensing it costs nothing when the font agrees with the core.

I'll stop changing the painter for the whole drawing. Instead, each function takes the device's dotsPerMm. Lines, rectangles and calibration crosses are drawn straight in device units. Only the text step translates to the line's left and middle and scales to hundredths for the font. This leaves the caller's painter as it was, since everything sits inside save/restore. It also makes clear what the printer and PDF paths must supply. The font stays pixel-sized in hundredths, so sizes keep their precision on a coarse screen. The metrics, however, will come from the font alone rather than from painter.device(). Otherwise a device's resolution could make the preview condense a text that the PDF would not. Kerning stays off and hinting stays at none. I'll move WenQuanYi to the front of the family list and add PingFang SC. The header drops QFont, QPageSize and QPainter in favour of a forward declaration.

For the page, I'll return a full QPageLayout instead of a bare QPageSize: portrait, in millimetres, with zero margins. That way every position is measured from the paper's corner and no printer default margin shifts the texts. Qt rounds page sizes to whole points, so 240 mm comes out as 239.89 mm. Only the far edges move, not any text, and I'll say so in the header.

The preview's grey becomes a colour parameter defaulting to (150,150,150). The printed lines go to 0.2 mm wide, and the crosses stay 0.15 mm with 1.5 mm arms. The renames (PaintTexts, PaintForm, PaintMarks, ChequePageLayout) mean every caller has to follow. The preview's paintEvent will set antialiasing itself, compute dotsPerMm from the paper's width over the form's width, and pass it in. The print, PDF and test-print paths probably also need their dotsPerMm derived from the device's resolution and the new layout applied, and I still need to check them. The window's constructor changes at the same time to take its forms and offsets from the store, so whoever builds it needs a look too.

A test should render to a QImage at a known dotsPerMm and check three things. A label's and a text's ink should sit centred on their rectangle's middle, not near its top. A text wider than its rectangle should not spill past its right edge. The page layout should have zero margins and a size within a point of the form's. It is also worth checking the edge where the advance is zero, meaning an empty text: it must not divide.